Several source files have drifted from the project's formatting style. Some lines run past the column limit, short if/else bodies and switch cases sit on the same line as their conditions, and some statements are wrapped where they would fit on one line. Bring these files back in line with the formatter so the code reads consistently and later diffs show only real changes, with no change in behaviour.

In NaturalSorter::Add, the push_back of the two BigEndianHead values and the index cast is split across two lines, although it fits within the limit once the braced initializer starts on its own line. In SortInPlace, the scatter loop puts each `if (count[b] == 1)` and `else if (count[b] > 1)` body on the same line as its condition. The `next` substring in SortSameHeads runs well past the limit. The formatter resolves all three: one push_back layout, condition and body on separate lines for the if/else pair, and the `next` declaration broken after the `=`. The tests, the status-setting helper, and the GBK table code have the same kinds of drift: a one-line for with an ASSERT_EQ, switch cases with `break` on the case line, and long ternaries and call arguments.

I am running the project's formatter rather than editing by hand, so the output matches exactly what it produces and a later formatting pass finds nothing to change. Nothing semantic moves. The if/else chain keeps the same branches, the heads are still filled from offsets 0 and 8, and the ternary precedence in the length calculation is unchanged, only aligned. No new test is needed. The existing sorting and listing tests should still pass unchanged, which confirms the change is whitespace only.